In the telescope view the finder's field is drawn as a dashed circle on the Moon picture. That only helps while the circle fits. At higher eyepiece magnification the finder's circle grows past the edges of the view, so the user can no longer see where the finder points or how the eyepiece's field sits inside it. When the finder's circle is too big for the picture, the view should show what the finder sees in a small round view of its own. That view should show the whole Moon at the finder's scale, the eyepiece's field, the finder's cross hairs and a label.

Today `paintEvent` takes `FinderCircle()`, which is `CircleOf(field_->finderShareOfDisc)`, and `FieldCircle()`, and draws each as a ring over the picture: dashed in `kFinderColour` for the finder, solid in `kFieldColour` with a small centre cross for the eyepiece. Both rings share the picture's pixel scale. The eyepiece field fills a useful part of the widget, so the finder's field, being several times wider, easily gets bigger than the widget. Once that happens the dashed ring is drawn mostly or entirely off the widget. The user loses the finder's context, which is exactly what they need to find the eyepiece's spot.

Shrinking the main picture to fit the finder would defeat the point of the telescope view, which shows what the eyepiece shows. So I'll add an inset. `FinderView()` returns a circle in the lower right when the finder's diameter exceeds `kFinderOnThePicture` (0.95) of the widget's shorter side. Its diameter is a quarter of that side, clamped between 120 and 240 pixels, and it sits 12 pixels in from the corner. When the finder ring still fits, `FinderView()` returns nothing, and drawing stays as it is now. When the inset is shown, the big dashed ring is skipped so the finder isn't drawn twice. The inset is drawn last, so it sits above the darkening outside the field.

Inside the inset the finder's field fills the circle, so the scale is the inset radius over the finder radius. I can't reuse the main picture for the Moon, because it is zoomed and cropped to the eyepiece. The window has to hand the view a separate small render of the whole disc, in the same orientation and turn. The disc's centre and radius from `View()` are mapped through the same scale relative to the finder's centre. The image is drawn into that rectangle, clipped to the round inset over a black fill. That places the Moon exactly where it lies from the aim, even if only part of it is within the finder. On the window side, `Refresh` must build that small picture each time it shows the Moon, probably with the existing picture-view helpers at a small fixed size, and pass it in through a setter that calls `update()`.

Edge cases. If no whole-disc picture has been set yet, the inset still shows its black disc, rings and cross hairs, just without the Moon. The eyepiece's field can shrink to a speck at the inset's scale, so its ring gets a minimum radius of 1.5 pixels to stay visible. The clip is turned off before the rings and label are drawn, so the halo and dashed edge aren't cut in half. `save`/`restore` keeps the pen and clip from leaking into the rest of `paintEvent`. The "Finder" label sits just above the inset. I only call `DrawFinderView` when a finder circle exists, and it bails out when `FinderView()` is empty.

There are two separate adjustments alongside this. The field description's wording for the finder ("the dashed circle") still fits, since the inset's edge is dashed too. The window is also gaining a Names switch, which is unrelated to the inset.

A test should size the widget and choose a finder share so the finder's diameter is just under and just over 0.95 of the shorter side. It should check that `FinderView()` is empty in the first case and present in the second. In the second case it should check that the radius is an eighth of the shorter side clamped to 60–120, and that the centre sits radius plus 12 from the right and bottom edges. A render check could confirm that the big dashed ring is absent when the inset is present, and that painting with a null finder picture doesn't fail.